The event code is about to gain its sending, receiving and input-filter paths. A cancel or modify on the send queue will have to hand back, or rewrite, events that carry more data than their block was made for. Today an event's own area has a fixed size once created, and nothing can enlarge it. There is a second problem: a level's status word is read by threads of several levels with plain, unsynchronised loads. An event's own area needs to grow on demand without leaving its data or item pointer dangling. Status reads in event creation and ID setting need to be free of data races.

Right now an event is one block: an EventPrefix that records dwAreaSize, then the Event header, then the own area that OwnArea returns. For data types, pbData may point into that own area, and for ZERA_EVENT_ITEMS, pbItems may. Nothing can enlarge the block. The coming send-queue code will modify or copy events in place, so I want a helper that reallocates the prefix-plus-header-plus-area block to a requested area size and returns the event's new address. If the requested size is not larger than dwAreaSize, it returns the event unchanged.

The pointer fix-up is the tricky part. Before calling zera::Realloc, I record whether pbData (only when IsDataType holds) or pbItems (only for type ZERA_EVENT_ITEMS) equals OwnArea(event). Afterwards I point those fields back at the new own area. Pointers to external buffers stay as they are. Comparing after the move would be wrong, because the old address is gone by then. If Realloc fails, I set OSAL_ERR_NO_MEMORY and return null. In that case the old block is still valid and prefix->dwAreaSize is unchanged, because I update it only after success.

Because the address changes, only an event that no one else can reach may be grown, for example one unlinked from its queue. The header comment must say so, and the send and receive code has to respect it. An alternative would be to allocate a new event and copy it, but that would lose the owner and ID bookkeeping and cost an extra copy. Realloc keeps header and area bytes as they are.

Separately, dwStatus is written by the host while components read bit 30, and by TurnStackStatus. The plain reads in ZERA_pstCreateEventEx and ZERA_boSetEventID should go through zera::LoadRelaxed so that they are whole and race-free. Relaxed ordering is enough here because only the value matters.

Tests should cover several cases. A smaller or equal size must leave the same address. Growth must keep the header and area bytes and rebind pbData or pbItems when they pointed into the own area. A pbData pointing outside must stay untouched. A failed allocation must return null with 1026 and leave the event intact.